A curve file may give the same frequency twice when one or both of those lines has nan as the velocity, and the reader accepts it today. That should be refused like any other repeated frequency. Also, a program such as circinv --at, which computes a curve at the file's frequencies, needs the frequencies that have no estimate, sorted.

Right now the parser counts a line whose velocity is nan in without_estimate and returns at once. The point is thrown away, so the duplicate check in the finishing step only sees the estimated points in curve_.points. "4 nan" followed by "4.0 300" gets through. So do two "4 nan" lines. The header comment also promises that a frequency given twice is refused, and that is not true for these lines. I'll keep those lines in a new sorted vector on Curve, unestimated. circinv --at can then use their frequencies.

For the check, I put both lists together, stable-sort them by frequency, and scan neighbours. The error should name the later line and give the earlier one in "also on line", using minmax on the line numbers as the current check does. The points list itself must hold only estimated points, because interpolation depends on that. Tests should cover a nan line clashing with an estimated one and two nan lines with the same frequency, each with its line numbers. They should also check that unestimated keeps the frequency and the line.